Every compile records each queued note token, with its line and column, into the source map, even when nobody asks for note positions. That costs memory and time on large scores. Positions should be computed from byte offsets only when asked, counted exactly as the reader counts lines.

Today the reader tracks only the current line number and line start, and `seek` rewinds them for repeats. So the compiler has to capture line and column the moment each token is read. I want queue entries to carry just a byte offset and length. For that, something must be able to turn an offset back into a line and column later, which means the reader has to hand out every line start it passes. I prefer recording at the reader over rescanning the text afterwards. Rescanning would have to repeat the reader's line-end rules, including the paired line-end bytes. I use an optional, non-owning pointer that defaults to null, so a reader nobody attached costs nothing.

Repeats seek backwards and cross the same lines again. The line-end code should therefore append only when the new start lies past the last one recorded. That check needs the vector to start non-empty, holding offset 0 for line one. Tests should check that converted points match the reader's own line and column, including after a repeat and across paired line ends, and that no line start appears twice.